Converting a recording to the measuring rate should give the samples the capture itself would have recorded, with the same amplitude and phase and no delay. Today that depends on a quality choice that every caller has to pick. There should be one faithful conversion with no quality setting to choose.

This test reads a recording through a `measure::Resampler` built with `Quality::kBest` and then runs `measure::Measure` with `Quality::kBest`. It checks that the block count equals the converted sample count divided by 8192. The quality enum chooses among libsamplerate's sinc converters. I am moving the resampler to libsoxr at its high setting: 20 bits, linear phase, with the converter's delay taken out. Only that one setting is wanted, so the enum goes away. That removes the quality argument from the `Resampler` constructor and from `Measure`, and this test's calls have to drop it to keep compiling.

The benchmarks' per-quality Args also go. The measure tests switch to the new signature. A new test should pin down that conversion from rates such as 48000, 44100, 8000 and 2756, and a plain copy at 5512, matches the exact sine within one count, away from the ringing edges. The block-count assertion here should still hold unchanged.